Extraction can't run without the interactive front end. It draws its own error boxes from the text table and sets the global exit code. It reads the setup settings and shows the replace question, the password prompt and the progress pane. On a cancelled replace question it ends the whole process. Memory failures are not checked at all. The core should be usable from other front ends and from tests. Everything it finds wrong, and every question it needs answered, should go to whoever started the extraction. When that caller stops the run, extraction should return at once and leave no half-written file behind.

Right now the extraction job talks straight to the UI and the process. `extract_archive` sets `ExitCode::open_failed` or `warning` through `exit_status()`. `extract_entry` calls `show_error(load_text(...))` for an unknown method, a missing volume and a CRC mismatch (112 or 113), and `extract_folder` calls it for a folder it can't create (111). It asks `ask_password` and `show_file_progress` directly. `create_output` reads `setup_settings()` for overwrite-all and skip-existing, then asks `prompts()->ask_replace`, and on `Cancel` calls `fatal_exit(255)` from deep inside a file loop. `run_extraction` resets the exit status itself and shows text 835 when nothing was extracted. The `Decompressor` is initialised in the job's constructor, and that result is never looked at.

My plan is to pass one reporting object into `run_extraction` and keep it in the job as `run`. Every message-plus-exit-code pair collapses into one `run.report(Event::...)`. The reporter decides what text to show and what the exit code becomes, so this file no longer needs the exit-status, info-pane, prompt, texts or setup-settings headers. I could have kept the global `exit_status()` and only swapped the dialogs. That would still make the core process-global, though, and it leaves the cancel case unsolved. The replace question in particular moves wholesale. `run.settle_existing` returns replace, keep, rename or cancel, and the "to all" memory now lives with the caller. `create_output` then needs neither the options (it never used them) nor the settings, and takes the reporter instead.

Cancel is the delicate part. Instead of exiting, `create_output` treats cancel like keep: it sets `user_skipped` and returns false. Every caller then checks `run.stopped()` before doing anything else. This happens after both `create_output` calls in the file path, after the one in `extract_folder`, at the top of `extract_entry`, and after decompression. For the partial file, `DiskFile out(&run)` is probably what removes an unfinished output when the run has stopped; I need to confirm in the disk file code that it deletes on destruction in that case. `run_extraction` must not report "nothing extracted" once stopped.

Memory: the decompressor now draws its blocks from `run.blocks()`. `init()` moves out of the constructor so that `extract_archive` can report `out_of_memory` and return. After `decompressor.run`, I check `out_of_memory()` and report it. The service-data reader and the header reader get the same treatment, because the buffer resizes there can now fail. The hard-coded 29/36 test becomes `lz::accepts_version`, computed once as `known` and reused for the solid-skip condition; I should check that it still accepts exactly those two versions. A device output used to be flagged and then written anyway. Now it is reported and the entry returns false. `ExtractOptions` loses `overwrite_mode`, `restore_security`, `keep_broken` and `list_only`, since nothing here reads them. Their other users still need a look.

On the reader side, `open_or_report` failure returns without setting a code. I am assuming the reader reports through its own `run` from `ArchiveReader reader(run)`. The `.vok` bad-header case becomes `unreadable_archive`. A password the user refuses becomes `password_refused` with the name, and `summary.password_cancelled` is still set.

Tests should use a recording fake reporter. Answering cancel on an existing file must return from `run_extraction` with no exit and no partial output left on disk. Replace, keep and rename must each behave as before; rename should also cover a bare name versus a path. Refusing a password must record `password_refused`. An unsupported decoder version must give `unknown_method`, and a later solid entry must still decode. A corrupted entry must give `crc_failed` or `crc_failed_encrypted`. A failing block allocator must give `out_of_memory` rather than a crash. Finally, `nothing_extracted` must follow the command and processed-count condition and never fire after a stop.